The API client still carries a private routine that reinterprets a failed response decode as a server error by trying the code/message error envelope. Nothing should depend on that reinterpretation any longer, so the client should stop carrying it and its now-dead error mapping.

Today `rethrowDecodingFailure` rethrows the given exception. If it is an `APIClientError` of case `decodingFailed` and a JSON tree was supplied, it tries to decode `BodyModel<CodeMessageModel>`. When that succeeds it throws `APIClientError::serverError` with the envelope. Otherwise it rethrows the original failure. Any other exception type is wrapped in `APIClientError::decoding`. My understanding is that no decode path calls this helper anymore, so it is dead weight that suggests a mapping the client no longer performs. I still need to search the project to confirm there are no callers left before I delete it rather than keep it around "just in case".

Deleting the definition also means removing its declaration from the class header. I should also check whether `CodeMessageModel`, `BodyModel` or `JsonDecoder` includes become unused in this file. The constructor and `send` stay as they are. If any test exercised the envelope-to-`serverError` mapping through this routine, it has to go or be pointed at wherever that behaviour now lives. A remaining test should check that a malformed body still surfaces as a decoding failure from the public API.